Notes now underline misspelt words in their bodies, but nothing lets a user turn that off. The general settings page needs a checkbox for spell checking that is ticked unless the user switched it off. Unticking it and saving should store the choice and reach open notes at once, with no restart needed.

The general page already reads a row of flag settings into checkboxes in read_settings and writes them back through apply_general when the dialog is saved. Scroll bars set the pattern for settings that live notes must follow: the page stores the flag, then calls into NoteServices, which emits a signal that the notes listen to. I give spell checking the same shape. There is a CheckSpelling setting that reads as on unless it is stored as "No". A box on the page writes it. NoteServices::set_check_spelling emits check_spelling_changed, and the application connects that signal to the spelling checker's set_enabled, so the page never has to know about the checker.

The test file is the dialog test. It should pin down four things. The box starts ticked when nothing is stored. Its label is not empty. Unticking it and saving stores "No" and emits the signal exactly once with false. A second dialog shows the box unticked, and ticking it again stores "Yes" and emits true.